Several C and C++ source files wrap long lines at a narrower width than the project's formatter now expects. Trailing comments are also aligned unevenly. Running the formatter therefore produces noisy whitespace-only churn. Bring the touched test helpers and sources in line with the current formatting rules, so later changes show only real edits.

In this helper file, two statements are wrapped at an older, narrower column. The first is the `sizes[7]` initializer in `BuildModelImage`, split after its first element. The second is the `RandomCharacter` definition, whose parameter list breaks after `left`. The configured column limit is now wider, so the formatter wants different breaks. The initializer moves all seven values onto one continuation line after the opening brace, and the parameter list breaks after `top` instead of `left`. Neither change touches the tokens. The `sizes` expressions, the `RandomCharacter` signature and its behaviour stay exactly the same.

I could hand-edit only the lines that bother me, but that leaves the files drifting again. It is better to accept whatever the formatter emits, here and in the sibling headers, fuzzers and online-adaptation sources, where comment alignment and wrapping shift the same way. The declaration of `RandomCharacter` in its header has to be reflowed consistently, with its default arguments kept. No test needs to change. A build and the existing test run should simply pass unchanged, and a formatter check should report these files as clean.